When the main window (and so the game view) is resized while a game is running, the display's screen keeps its old size, so the game's picture no longer matches the view and stops being centred. The display's screen should follow the view's size as the window is resized, with the running game still drawing afterwards. A test should cover this.

Today the display is only closed and reopened when the "Orientation" setting changes. ApplyOrientation closes the active module's video, closes the display, sets the rotation, releases the view's images, opens the display and reopens the video. It prints console messages along the way. Nothing reacts to the view changing size. The old platform used a full-screen window that never resized; a desktop window does. I split the reopen sequence out of ApplyOrientation so both callers can use it. A flag keeps the console messages for orientation changes only, since the existing test checks that "Closing Display" appears only when it should.

ChildView gets a resizeEvent that asks the frame to fit the display. The fit is skipped when there is no display, the display is not open, or the view has zero size. The view's width and height are swapped for east and west rotations. If the primary surface already matches, nothing is reopened. The frame test resizes the view to two sizes, processes events, and checks that the primary surface's width and height equal the view's. It then checks that the module still runs a frame and the display stays open.